The command-line tools each report a bad command line in their own ad-hoc way. The voxconv-cli option reader keeps a bare problem string, treats an empty string as success, and passes the bit-rate check's message back through an out-parameter. The shared argument reader, the encoder steps and the format-target checks each have their own pass/fail-with-message shape. I want voxconv-cli's option handling to use the same done-or-failed result as the rest of the platform code, with the same messages and exit behaviour, so that one convention runs through the tools.

Today `Options` in voxconv-cli carries a `std::string problem`, and the rest of `ReadOptions` asks `problem.empty()` to decide whether things are fine. It copies `arguments.problem` from `platform::ReadProgramArguments` at the start and stops the loop once anything is set. `ReadBitrate` returns a bool and writes its message through a `std::string*`. The caller ignores that bool and depends only on the side effect into `options.problem`. That works, but it is a separate idiom from the shared result type that the platform now uses: `ProgramArguments` carries an `outcome`, and `plover::StepResult` becomes an alias for `platform::Outcome`.

Since `ProgramArguments` no longer has a `problem` field, this file has to move anyway. I replace the string with `Outcome outcome = Outcome::Done()` and add `using platform::Outcome;` in the anonymous namespace, which is what formatter-cli does too. Every place that used to set a message now assigns `Outcome::Failed(...)` with the same text. The "is anything wrong" tests become `!options.outcome.ok`, and `Utf8Main` passes `options.outcome.error` to `platform::UsageError`. The messages stay word for word: the `-j` range text, "unknown option", "needs a folder", "no recording named", "--no-wav needs --mp3" and "-b needs --mp3".

`ReadBitrate` should return an `Outcome` and drop the out-parameter for the message. I could keep the bool and only change the pointer's type, but returning the outcome is simpler. The caller then assigns it straight to `options.outcome`, and there is no bool left for the caller to ignore. The message still lists the allowed constant bit rates with " " before the first, ", " between and " or " before the last, followed by " (kbit/s)". I build it in a local string and wrap it once.

Assigning the result of `ReadBitrate` directly has one subtlety. A success overwrites `options.outcome` with `Done`. That cannot wipe out an earlier failure, because the loop breaks at the top as soon as `outcome.ok` is false. So when `-b` is read, the outcome is always `Done` already. The final checks run only when nothing failed and `--help` was not given, which keeps the old precedence: a parse error wins over help, and help wins over missing names.

While I am in `Utf8Main`, the output-folder join uses `options.output_folder + platform::PathSeparator() + item.subfolder` by hand. formatter-cli now includes `platform/path.h`, and I switch this to `platform::JoinPath(options.output_folder, item.subfolder)`. The empty-subfolder case still uses the output folder as it is. I should check how `JoinPath` handles an output folder that already ends in a separator. If it avoids a doubled separator, that is a small difference from the old concatenation. The includes in this file also need a look, to make sure `path.h` and the outcome header come in directly or through something already included.

Tests should pin the messages and their order. An unknown option gives "unknown option X". `-b 7` lists the allowed rates in the exact separator format. `-b` without `--mp3` reports "-b needs --mp3". `--no-wav` with a recording named but no `--mp3` reports its message. No names gives "no recording named". A trailing `-j` with no value reports "-j needs a value" from the shared reader. A valid `-b` leaves the outcome ok and sets `bitrate_kbps`. `--help` together with a bad option still reports the error.